The end-to-end desktop test for flashes checks that the first message appears about one interval after the start and that each one sits at the centre of the screen. It does not check how long a message stays up or how far apart messages come. A wrong duration, such as a neighbouring value from the list, or a wrong gap would pass unnoticed. The test should catch these too, while still tolerating a busy machine.

Right now flashesKeepTheFocusAndGoOnBehindTheIcon takes the flashes named by ProgramUnderTest::flashCaption() from the observer. It checks that the first was mapped more than 1900 ms after the start and that every centre lies within 1 pixel of (640, 400). The comment sends timing questions to tst_flash_timing. So this test would still pass if the program used the 150 ms entry next to 200 ms, or got the interval wrong. I want the end-to-end run to fail in those cases as well.

Single samples are noisy because the observer itself can hear of a window late, so I'll take the median of the shown times and of the gaps between flashes, using FlashObserver::shownTimes, FlashObserver::gaps and percentile at 0.5. The bounds are loose on purpose: on-screen time from 180 up to 250, and gap from 1950 up to 2100. That still tells 150 apart from 200. I'll print the measured value through QVERIFY2 so a failure shows it. I also need to check that those helpers exist and are visible from this test, and I'll update the comment to match.